The folder and file pickers block while their dialog is open. pick_folder and pick_file only return once the user closes the dialog, and until then the host holds back every other command and runs them in order afterwards. The rest of the program also stalls behind that one dialog, and that includes the exit sequence. The dialogs should stay non-modal in practice as well. Asking for a path should leave the main loop free to keep working. The call should get its answer, the chosen path or null on cancel, at the moment the dialog closes.

Right now the shell handlers call picker.pick_folder or picker.pick_file, which return std::optional<std::string>. They pass that result to path_or_null and hand it straight to c.reply.ok. So the handler cannot return until the dialog has closed. The FilePicker interface is written as "each waits until the user closes the dialog", and the GTK picker's comment says the host holds other commands back while a dialog is open. That wait is the root of the stall. The dialog doesn't block any window, but the thread that asked does block, and that thread is the host's main loop.

I'll make the picker interface callback-based. A new PickDone, a std::function taking std::optional<std::string>, is passed into pick_folder and pick_file, and the calls return at once. The contract says done runs exactly once, on any thread, when the dialog is closed. Running a nested loop or spinning up a worker inside the handler would look easier, but both still tie up the asking side or need reentrancy in the dispatcher, which I don't want. With the callback, the GTK picker can answer from its response signal.

On the handler side, the Reply has to outlive the handler. I'll move it into a shared_ptr captured by the callback, because std::function needs a copyable callable. A small answer_with_path helper will build that callback, so both handlers share it. Argument errors still fail synchronously before any dialog opens. NoFilePicker just calls done(std::nullopt) right away, so headless machines still get a prompt null. GtkFilePicker needs its pick to take the callback and answer from the signal. Its "until attached every dialog answers none" path must still call done, so it needs a look. Other FilePicker implementations and any other callers of pick_folder or pick_file probably need the same update.

The test picker should keep the dialog "open" by storing the callback and expose close() to fire it. The test should pin down four things. The handler returns with no answer yet. Closing with nullopt answers ok with "null". A chosen path answers ok with the quoted path. Filters and the start folder still reach the request. The invalid filterExt case should still fail immediately.